The simulated Kexora server accepts only one request per connection and then closes it. It also has no way to place, move or cancel orders. The real exchange lets an order request ask for keep-alive and then answers several order requests in turn on the same connection. Client tests therefore cannot exercise order entry or connection reuse against the simulator. The simulator should serve order requests, keep the connection open when the reply allows it, and close it after an idle timeout. The request log should record which connection each request came on and its turn on that connection. Tests also need to move market prices and inspect the orders the exchange holds.

Right now `serve` accepts the connection and performs the TLS handshake unless a refuse fault is drawn. It then calls `readRequest` once and `dispatch` once. `dispatch` logs the request and applies a delay fault if one is drawn. It then builds a `Reply` and an `Exchange`, calls `respond`, and finishes the connection. Finally it marks the log entry closed. `readRequest` itself finishes the connection after sending a 400 for a bad request. One request per connection is built into every layer, and `responseHead` always writes `Connection: close`.

Order requests break that model. A client may send several of them on one socket. So the loop has to live above `dispatch`. I'll add a `converse` that keeps reading requests until one is refused or times out, then finishes the connection once and marks every logged request closed at the end. For that, `dispatch` has to stop calling `finish()` and return whether the connection stays open. That means the handler set `exchange.keepOpen` and the reply is still open. A handler that never sets `keepOpen`, which is every existing feed, guide and logon handler, still gets one request per connection. `readRequest` likewise should not finish on a 400. It returns nothing and `converse` closes. The finish is skipped if the stop signal is raised, matching how a stop tears things down.

Bytes may arrive beyond the end of one request. Today they go into `rest` and the handler consumes them. With several requests, whatever the handler leaves must seed the next read. So I'll keep one `pending` buffer per connection and feed it to a fresh `RequestReader` before touching the socket. The first request waits without a limit, since `idleMs` starts at -1. Later ones use `waitReadable` with the scenario's `orders.keepAliveTimeout` in seconds. A timeout or EOF just ends the loop. I considered a per-connection reader object instead, but a plain string buffer passed in keeps `readRequest` small.

Each request gets a `RequestPlace` with a connection number and a sequence, logged alongside it so tests can tell reuse from fresh connections. The connection number comes from an atomic counter, because `serve` runs on one thread per connection. The order route and the order-error query route come from `orderRoutes()` and are appended to the built-in routes. A `MatchingEngine` built from the scenario and the market joins `ServerContext`. The `Exchange` now carries the drawn fault and the sequence, so order handlers can apply order-specific faults themselves. Those include a status fault with a readable body, which is why `respond` skips its empty-body status reply when `answersStatusFaults` is set.

The new `close-unanswered` fault makes `dispatch` return false without replying. The delay fault now also returns false when the stop interrupts the sleep. Before, it skipped the reply and still marked the entry closed. Now `converse` does the marking, so the log stays consistent either way. `responseHead` needs a form that takes the connection header and extra fields, so keep-alive replies can say so. The old overload should build the same close head as before.

Tests should pin down several things. Two order requests on one keep-alive connection are logged with the same connection number and sequences 1 and 2. A feed request still gets exactly one request per connection. The idle timeout closes a kept-alive connection. A pipelined second request sitting in `pending` is served without another read. `close-unanswered` drops the connection with no bytes sent. A bad request still gets a 400 and a close. All entries end up marked closed.